A CSRML file saved with a UTF-8 byte order mark, using a namespace prefix, and containing a subgraph nick beyond ASCII such as "β-Lactam" needs to read cleanly. Elements must match by local name, and the nick must come back as the same UTF-8 bytes, not mangled or rejected. Files from real-world editors often look like this.

The existing test already checks that prefixed elements such as c:subgraph and c:atom match by local name. It uses a plain ASCII nick "N" and has no byte order mark, so it says nothing about encoding. Editors on some platforms prepend a BOM, and chemical names routinely use Greek letters. The reader probably has to skip a leading EF BB BF before parsing. It also has to pass attribute text through as raw UTF-8 bytes, with no narrowing to Latin-1 or any other conversion. The reader code for both still needs a look.

I'm extending the existing test instead of adding a separate one, because one document can exercise the BOM, the prefix and the non-ASCII nick together. That matches how such files actually arrive. The test should still require an empty getError() and exactly one subgraph. It should compare getNick() against the explicit bytes CE B2 followed by "-Lactam", so the check does not depend on how the source file itself is encoded. The atom element assertion stays as it is.